In the refused-save tests, a window that closes while a save is being tried gets deleted. The test then keeps using the raw pointer it held to that window and to its list, so the whole test program crashes instead of reporting a failure. That hides which window misbehaved and stops every later case from running. What is wanted is for such a window to make only its own case fail, with a message naming the window, and for the other cases and the rest of the run to continue. The same should hold for the other save and search walks.

Right now the refused-save tests hold the result of openReadyToWrite, and the grid taken from it by list(window), as plain pointers. After clickWrite they call WindowState::of(window), grid->hasCurrentRow(), grid->currentKey() and grid->model()->rowOfKey(key). If the refused save makes the window close, the window is probably deleted during the settling done inside the click. The plain pointers then dangle, and the next read of them is undefined behaviour, most likely a crash that takes the whole gtest binary down.

The fixture is moving to have openReadyToWrite return a QPointer<QWidget> and to offer a static stillThere(window, c) that returns an AssertionResult naming the class and, when present, the "what" of the case. I am going to hold both the window and the grid in const QPointers. A QPointer nulls itself when its QObject is destroyed, so a null check becomes reliable. Right after each clickWrite, and before anything reads the window or the grid, I will call ASSERT_TRUE(stillThere(window, c)). An ASSERT returns from the test body, so the case fails with a named message and the program goes on. I could check the grid instead, but the grid is a child of the window, so the window is the right thing to check, and the message should name the window case anyway. ASSERT_NE(window, nullptr) and ASSERT_NE(grid, nullptr) still compile, because QPointer compares against nullptr.

There is an edge case in ordering. The checks of said and of stored(w.check) do not touch the window, so they can stay ahead of the new assert, and they still report what was said and whether anything was written. Only the checks that read the window or the grid have to come after stillThere. In the deleted-row test the same pattern applies after the single clickWrite. Passing a QPointer where a QWidget* is expected relies on its implicit conversion.

Beyond this file, the server-away walk and the opened-while-away test also need guarded pointers and stillThere checks. In the latter, the explicit delete has to become delete w.data(). As for testing, a window that closes on a refused save should give one failing case whose message names that window, and every other case should still run.